When the event character of an open port is changed, the new character should end the line immediately. A character that cannot end a line, such as NUL or newline, should take the port out of line mode instead of still being treated as an end of line. Incoming data must keep arriving correctly after such a switch.

Today `SetEventByte` stores the byte in `Frxbyte`. If the reader is canonical, it calls `freader->SetCanonical(true)` to install the new end of line, and only then runs `ApplyReaderModes`. So canonical input is re-armed with the new byte before `ApplyReaderModes` decides whether line mode still applies. For a byte like '\n' or NUL, which probably cannot serve as the end-of-line character, this likely programs canonical mode with an unusable terminator. Leaving line mode is meant to be the reader's own switch, and this call works against it.

I am moving the re-arm after `ApplyReaderModes` and making it conditional on `freader->linemode` as well as `canonical`. That way it only runs when the port stays in line mode, and the reader alone handles the exit. I am not dropping the re-arm entirely, because a new usable byte must take effect at once. The test should pin down both paths. Setting '>' keeps `LineMode()` true, and "ab\rc>" arrives as one flagged chunk, so '\r' does not split it. Switching to '\n' makes `LineMode()` false, and "x\n" still arrives as the next flagged chunk.